The tray host watch picks one protocol when the process starts and follows only that one. If the desktop starts with an XEmbed tray and a StatusNotifierItem host shows up later, or the StatusNotifier watcher goes while an XEmbed tray stays, the change is never seen, and icons are lost or never come back. A watcher that is on the bus before its host registers also counts as no host. Both kinds of host should be followed for the whole run, and the owner told which protocol is in effect whenever that changes, so that icons can move to it.

Today the constructor asks once, with a blocking call, whether the StatusNotifierWatcher has a host registered. If it does, StartStatusNotifier watches the watcher service's owner. Otherwise, on xcb, StartXEmbed watches the tray selection. From then on protocol_ is fixed, and the owner only hears lost_ and appeared_ through SetPresent. So a host of the other kind, arriving or leaving, is invisible. A watcher that comes up and only later gets its host is also missed, because the owner-change handler treats any new watcher owner as a host without asking.

The cause is that the protocol is chosen once. I will follow both sources all along. On a connected session bus I always create the QDBusServiceWatcher for the watcher service and subscribe to its StatusNotifierHostRegistered signal. On xcb I always start the SelectionWatch. Their state goes into watcherOwned_, statusNotifierHost_ and owner_. A single Update works out the protocol in effect: StatusNotifier if a host is registered, else XEmbed if the selection has an owner, else None. It calls one callback, changed_(before, now), only when that result differs from reported_. A lost/appeared pair cannot say "moved from XEmbed to StatusNotifier", and the owner needs exactly that to move its icons. The old per-protocol Start functions go away.

When a new watcher owner appears I need to ask it whether a host is registered. That question must not block: the new watcher may be calling this process at the same moment, and a blocking call could stall both sides. AskWatcher therefore uses asyncCall with a QDBusPendingCallWatcher. Its answer is dropped if the watcher has meanwhile gone (watcherOwned_ false) or the host signal already arrived first. HostRegistered has the same guard. When the watcher loses its owner, both flags clear at once and Update may fall back to XEmbed. At startup the blocking question is still fine, because no watcher is calling us yet. I keep it as a static StatusNotifierHostRegistered built from the shared HostQuestion and HostAnswer helpers. It is probably useful to the caller too.

Edge cases: no callbacks during construction. The started_ flag makes Update a no-op until the initial reported_ is set, so the owner starts from a consistent state rather than a spurious change. In OwnerChanged, a direct replacement of one selection owner by another still counts as a loss and an arrival: owner_ passes through 0, so the caller sees XEmbed to None and then back to XEmbed. A plain loss reports once, since the intermediate step only happens when both owners are non-zero.

The header needs updating: the new constructor signature taking a callback of (TrayProtocol, TrayProtocol), the new members, and HostRegistered as a real slot, since it is connected with SLOT(). That probably means Q_OBJECT and a slots section, which needs checking. HostPresent and Protocol go away. The notification area has to switch to the new callback and show each icon through the protocol in effect: its own item on the bus for StatusNotifier, or a Qt icon for XEmbed. Qt icons must only be made while no StatusNotifier host exists, so that Qt, which decides its protocol at its first icon, stays on XEmbed. The documented behaviour about icons moving between hosts needs rewording to match.

A test should pin down these points. Starting with only an XEmbed owner reports nothing and shows XEmbed in effect. A host registering later gives exactly one change from XEmbed to StatusNotifier, whether it comes via the signal or via the async answer after a new watcher owner. The watcher going while the selection stays gives StatusNotifier back to XEmbed. A late async answer after the watcher has gone changes nothing. Replacing the selection owner directly gives XEmbed to None, then None to XEmbed.